The router simulator's ADSL pages always show the same fixed values, so there is nothing realistic to test a line watch or line history against. I want a simulator scenario, selectable from the command line, in which the line values change over time and the line resyncs now and then.

ParseScenario walks the comma-separated scenario names and sets one flag on the Scenario struct per name: scripted, login-elsewhere and the others. Any name it does not know is rejected with "unknown scenario". SimUsage lists the accepted names. So a new behaviour has to get its name recognised here, or the parser rejects it. The struct grows a blnDrift field. Each class installer then checks that flag and serves DriftAdslBody(DriftingLine(SimulatedSeconds())) in place of the fixed ADSL page. I add a branch for "drift" that sets blnDrift and append the name to the usage text. Unlike several other scenarios I do not tag it with a class, since all three ADSL pages honour it.

It has to combine with other names. A test should parse "drift,scripted" on Class II and find blnDrift set and blnDiagError left clear. It should also step DriftingLine over a few days and check that the margins stay in a plausible band, that the evening values are lower than the morning ones, and that the rate changes and a short training phase follows each resync.